A label atlas whose header declares a huge volume is only noticed after the converter tries to read or allocate it. A tiny file can claim hundreds of MiB. Atlases above 512 MiB should be refused from the header alone, with a "Datei zu groß" error, before any data is read.

ConvertLabels takes an atlas path and a head path. The header carries the dimensions, so the atlas size is known before any label byte is touched. Today, as far as I can tell, the label loader trusts those dimensions and sizes its buffer from them. A file of one voxel, patched to declare 1024 × 1024 × 513, then makes it try to take 513 MiB for a single byte of data. I want the check to sit where the header is parsed, before any allocation or read. It should compare the declared voxel count times the label width against 512 MiB and throw ConvertError with "Datei zu groß". I still need to look at how the label reader computes byte counts, so the multiplication cannot overflow before the comparison.

The test builds a valid 1×1×1 NIfTI and overwrites the int16 dims at offset 42 with 1024, 1024, 513. It expects that message, not a short-read error. If the size check came after reading, the test would get the wrong error, so it pins down the order of checks as well as the limit.